When an icon set is built, the largest size is drawn last, so its encoding, the longest of a run, starts only after every smaller size has been drawn and the run waits on it at the end. The largest should be drawn first so its encoding overlaps the drawing of the rest. The written entries, their scales and the failure handling must not change.

Today runIconSet walks sizes in their own order. For each entry it reuses an image already in rendered with the same size, or calls drawSlot and starts encodeAhead. Just before the last entry, the largest, it calls releaseHalvingsBelow so the smaller halvings are not held at the peak. So the 1024 render comes last and its encoding trails everything. I will collect the edges from sizes, sort them descending with std::greater, and draw each distinct edge once into a separate drawn vector. I skip an edge only when it equals drawn.back().size. Then, after base.reset(), I rebuild rendered in the order of sizes, copying image and png and using each entry's own scale. The placeholder scale of 1 in drawn never reaches the writer.

Because the skip looks only at successful draws, an edge that fails is still tried again for each entry that has it, as it is now. With the largest drawn first, the halvings do not exist yet at that point, so the releaseHalvingsBelow call no longer applies and goes away. The tests should pin the render sequence from "render 1024 12" down to "render 16 12", then "write 10 ". When every render fails, the status is 4 with "no sizes rendered\n" and the last call is now "render 16 ".